When the database or one of the program's folders sits on a network share, Tavelor Pro at startup misreports several answers from the system. If an SMB client refuses the lock without naming a holder, the program says that no other program holds the file. An SMB client may answer from its own cache, so another copy could in fact have it open. If a share's server has stopped, is reconnecting or the network is cut, the preferences or Documents folder is reported as missing, or the database as unreadable. Each case should be told as it really is, with what the user should do.

Today the startup test for locks the system cannot give has an error hook that fails every call FileLock makes. It covers only two answers. ENOLCK is told as the share's lock service not answering. EACCES is told as the disk refusing while no other program holds the file. That second message rests on the question "who holds it" coming back empty, and that answer is only trustworthy where the system really knows, such as a local disk or an NFS server. On an SMB mount the client can answer from its cache. So on SMB, an empty answer has to be told as a refusal with no holder named. That message says another copy may have the file open on this machine or another that shares the folder, and asks the user to close every other copy. On the folder side, readPreferences calls platform::Folders::preferences(), which only returns an optional. Any failure becomes preferencesmessages::noFolder, even when the real cause is a silent server.

Whether an answer means "the server is silent" depends on two things: the error, and the file system the path is on. Some errors mean a silent server on their own: EHOSTDOWN and ECONNREFUSED. Others mean it only on a share, such as EIO or ETIMEDOUT on NFS, or EAGAIN from a client that is reconnecting. On a local disk, EIO is a real read failure. So the code needs to know the file system type from statfs, and it needs a hook to set that type in tests. I'll add files/FileSystem.h with fileSystemHook. App gets a silentServer helper that builds the folder message from files::serverSilentAt and writeFailureCause. The folder lookup has to return what it wanted and the error it got, not just an optional. Then the message can name the folder, its path and the cause.

I could keep the single optional and guess from errno afterwards, but that loses the path and the error before App sees them. I could also let FileLock decide "untold" only from the error code. That cannot work, because the same empty answer to the holder question is trustworthy on ext4 and not on SMB. The type check has to live beside the holder question.

One subtlety in the existing test: if the hook keeps failing every call, the holder question fails too. A failed question is now "untold", so the EACCES case would change meaning. The hook must fail only the "lock" call and return 0 for the rest. The file system hook must be set to a local type, 0xEF53, so EACCES still means nobody is in the way. Both hooks must be reset after each start. Each case should be traced by a short description rather than the error number, since EIO now appears twice.

The lock cases to pin down are these. EAGAIN on SMB gives the untold text. EHOSTDOWN on SMB gives "Le serveur du partage réseau qui tient le fichier ne répond pas" with qt_error_string(EHOSTDOWN). EIO on SMB gives the same message with "une erreur d'entrée-sortie". EIO on a local disk stays "Le fichier ne peut pas être lu". The folder cases use Folders::lookHook to fail only the looked-at folder, for both preferences and Documents. EHOSTDOWN and ECONNREFUSED are told as a silent server even on a local type. EIO and ETIMEDOUT are told that way on NFS, and so is EAGAIN for Documents on NFS. EIO on a local disk falls back to noFolder.

Every folder case must also show that startup fails, with one quit request, no question asked before an empty database, and no window left open. A server that comes back later should never find an empty database that the program created on its own. The FileLock and real-share tests need matching cases as well, probably including a second copy that reports what it said.